Tests for the main window poke at its raw state fields directly. Examples are pShowAreaResult written as -1 or 0, pDemoIndex, pChangeCount and pProjectFileName. This ties the tests to -1/0 integer flags and to the window's internal layout. The tests should go through the window's real accessors and the area-judgement object, so that they check behaviour and keep working as that state moves out of the form.

The main window now hands area-result display to a judgement object reached through judgement(). That object offers setResultMapShown(count, probability), countMapShown() and probabilityMapShown(). In this test file, ResetButtonTurnsBackButKeepsZoomAndPan still writes frm->pShowAreaResult = -1 before pressing reset, and then expects it back at 0. I switch the setup to judgement().setResultMapShown(true, false). That shows the count map only, which matches the old -1 on pShowAreaResult with the mean flag left alone. The assertion becomes EXPECT_FALSE on countMapShown(). The test needs the AreaJudgementRun header for the judgement type.

I could instead keep the old field as a thin alias. That would leave two sources of truth. The sibling tests have already moved to the accessors, so I follow them. What the test has to pin down stays the same: reset clears the shown result map, unchecks ClickPicRbn[3], drops the edit mode to -1 and disables DeleteBuildingMenu. The scale index and the map offsets stay untouched. I leave the probability map unset here, since the old test only set the count flag.